Archives can only be made as one plain file. Asking for a split archive (a part size), a spanned archive, or a self-extractor is refused as not available. An existing split set (the numbered .z01, .z02 … parts followed by the last part) also cannot be read as one archive. I want all three layouts to work. A split or spanned set should be read and updated like any other archive. A self-extractor's archive should be written after its program and settings. Reading should report the exact part that is missing or failing, not a generic error.

Today `InFile` is one descriptor. `open` opens the path and checks with `fstat` that it is a regular file, reporting `EISDIR` for a folder. It then stores `fd_`, the size and `path_`. `readAt` loops over `pread` on that single descriptor and throws `IoError` with `path_`. On the writing side, `OutFile::attach` always resets `base_` to 0, so whatever is written through it counts from the start of the file. Both assume an archive is exactly one file whose offsets begin at zero. That assumption breaks for split sets and for a self-extractor, whose archive sits behind a prefix.

For reading, I'll make `InFile` hold an ordered list of parts. Each part records its descriptor, its start in the combined stream, its size and its path. `size_` becomes the sum of the part sizes. The archive reader then sees one contiguous byte range and its offset arithmetic needs no change. The alternative would be to join the parts into a temporary whole file before reading. That costs a full copy and disk space on every open, so I keep copying only where it cannot be avoided, such as disks taken from a removable drive. `open(path)` becomes `openParts({path})`, so existing callers behave as before. `openParts` opens each part with the same regular-file check. It takes an optional `failed` out-parameter so the caller can name the missing part. On any failure it closes everything opened so far and only then sets `errno`, so the code from the failing part survives the cleanup. `path_` ends up as the last part, which for a split set is the main archive file.

In `readAt`, a binary search finds the last part whose start is at or before `at`. The loop then reads at most up to the end of the current part and moves on to the next one at a boundary. Zero-length parts share a start with their neighbour, but they are stepped over because their end is not beyond `pos`. A read that runs past the last part simply returns fewer bytes. A zero-byte `pread` still ends the loop, now meaning that part shrank under us. Errors name `part.path` so the message points at the actual file. `close` releases every descriptor and resets the size.

For writing, `attach` takes an `offset` that becomes `base_`. A caller can then hand over a descriptor that already holds a self-extractor's program and settings, and the archive's positions continue from there. I still need to look at whether `writeAt` and the flush path treat `base_` purely as the logical position of the buffer start. The header declaration also needs the new parameter, defaulting to 0, so three-argument callers keep working.

Tests should cover the following:
- a read that starts in a middle part;
- a read that spans a boundary;
- a read that runs past the end;
- a set containing an empty part;
- a missing middle part reporting its path and `ENOENT` with no leaked descriptors;
- a folder as a part giving `EISDIR`;
- plain single-file `open` unchanged;
- an `OutFile` attached with an offset placing its bytes exactly after an existing prefix.